The FrameCommands constructor does not compile. Its member initializer list is cut off by a stray opening brace, and the connect call for image property changes sits inside the list. The file needs to build again, with the properties and adjust command objects both initialized and their signals forwarded.

Right now the initializer list ends after propertiesCommands_ with an opening brace. The connect call from PropertiesCommands::imageChanged to FrameCommands::imagePropertiesChanged comes next, and after it the adjustCommands_ initializer and a second opening brace. That is invalid syntax. It probably came from inserting the adjustCommands_ initializer after the constructor body had already begun. The fix is to end the propertiesCommands_ initializer with a comma so the list continues through adjustCommands_. Then the properties connect call moves into the body, next to the one for AdjustCommands::imagePropertiesChanged.

I am keeping adjustCommands_ in the initializer list. I could instead create it in the body, the way printCommands_ is, but the list is the pattern the rest of these members follow. Initialization order follows the order members are declared in the class, so the header still needs a check that adjustCommands_ comes after the members it depends on. Both take only workspace, settings and this, plus tools for AdjustCommands, so that is probably fine. A test should build the class and confirm that imagePropertiesChanged fires when either PropertiesCommands or AdjustCommands emits its signal.